The tests pin the same behaviour in several places, so one regression fails many tests and every wording change must be edited everywhere. In the plugin's refused-writes table, the Float parsing cases ("nan", "1e39") probably repeat checks that belong with value conversion. The table should keep one representative per kind of refusal, in a readable order, while still proving refused writes never reach the PLC.

RefusedValuesNeverReachThePlc walks a list of writes, each paired with the error text the plugin must report, and checks that none of them reaches the simulated PLC. Today the list has two Float rows, "nan" giving "Invalid value" and "1e39" giving "Value out of range". Those are the same two outcomes that the "letters" and "too big" rows already exercise, only for another type. What this test adds is the promise that a refusal stops before the wire, and the Integer and Unsigned rows already carry that promise for both messages. Float range and NaN handling probably belongs in a value-conversion test, and I still need to check that one exists and pins both cases before I drop these rows here. The same pruning is going on across the suite: a duplicate silent-PLC row, the threaded resolve test folded into the stress run, one description pinned.

I am also moving the "discrete typo" row up beside the other class X rows, so the three class X rows sit together. Its expected message stays exactly as it is. The test should still pin each remaining message verbatim, check that the PLC saw no request, and be independent of row order.